HD frames drawn on the GPU are always read back to the CPU, and nothing is ever presented from the GPU. The worker never draws into the game window, and a screen request with no frame to replay does nothing. When a window is available, the GPU frame should stay on the GPU and the worker should present it straight into that window. The host's own drawing must never be cut off mid-frame. The window must be handed back cleanly, with a repaint, when the worker exits or a present fails. Shutdown must not hang while it waits for the worker.

Today `replay_on_gpu` always calls `gpu_->begin_frame(false)`, so every GPU replay is read back. `publish` then copies the scanout region with `copy_scanout` into `resident.pixels` for the host to draw. In `run`, a loop pass with no job just continues, and the comment there says nothing is presented without a GPU presenter. At exit the worker drops `gpu_` and clears `gpu_window_owned` directly. `shutdown` simply joins the worker thread. The readback costs time on every frame, and the host has to redraw pixels that were already on the GPU.

I want `replay_on_gpu` to decide per frame whether the output stays resident. It stays resident only when the host supplies a window through the new `window` hook, that hook returns non-null, and presentation has not failed before. The outcome goes into a `replayed_resident_` flag, which `replay` clears first so a software fallback never inherits a stale true. In the resident case `publish` skips `copy_scanout` and records a description of the frame: colour image address, region size, offset of the origin from the colour image, scene key, render height, generation and submit time. The presenter can then tell whether the resident GPU frame belongs to the current screen request. If it does not, the presenter falls back to the native frame. The frame still counts as completed, so `completed` and `resident.generation` advance as before. Its pixels are empty and width and height are zero, so a host asking for pixels gets nothing to copy. A frame that is not current (stopping, or a stale generation or render height) must invalidate the description, because it will never be shown. A read-back frame invalidates it too.

Presenting happens on the worker, after each publish and also on a pass with only a screen request. That second case is allowed only once `gpu_` exists, since there is nothing to present into before the first job builds the raster. Ownership of the window moves in a separate take step and give-back step. The take sets `gpu_window_owned` under the host's `window_output_mutex` before the first present, so host drawing that checks the flag under that mutex finishes its frame first. The give-back clears the flag and calls `repaint_window`. The give-back needs to be used at exit and in the replay-failure path instead of the bare store. The failure path also invalidates the resident description. A present that throws sets `presentation_failed_`, so later GPU frames go back to being read back. I also considered letting the host present from its own thread using the published description. I decided against it because the device and swap chain belong to the worker's `gpu_`, and moving them across threads would need far more locking.

Shutdown needs care. The worker's presentation or release of the swap chain may need the window's own thread, the host thread, to process messages before it can return. So `shutdown` cannot block in `join`. Instead it loops on `worker_exited`, calling `dispatch_waiting_messages` and sleeping 1 ms between checks, and joins only after the worker has exited. Reaching for the new header `thread_messages.hpp` is for that.

Elsewhere, the header gains the hooks and the resident description, and the presentation functions probably go into a separate source file. The exit message for the presentation check should no longer claim the build has no GPU replay. It should say no frame was presented through the GPU onto the screen.

Tests should pin down several things. With a window hook, a GPU frame completes as resident, counts in `resident_gpu_frames`, and has no pixels to copy. While the test holds the output mutex, the worker does not own the window, and `queue_screen` reports that. Once the mutex is released, the worker takes the window. Shutdown gives the window back with exactly one repaint and zero final readbacks. A separate test should make a present fail and check that the window goes back for good and later frames are read back.